The verify command reports failures unevenly. Reading the firmware file and talking to the table each catch only the project's own exception kinds. Any other failure escapes the command instead of being reported as text or JSON with the failure exit code. Verify also differs from update, info and list in how it words a device failure and its code. It also still picks up run settings, such as whether tables are simulated, from global state rather than from the settings of the run it belongs to. Every verify failure should be reported consistently, under the run's own settings.

Today `VerifyCommand::run` has two try blocks, each with a pair of handlers. One handler takes a `MessageException` as is. The other takes a `Korvane::Utilities::KorvaneException` and wraps it in a `MessageException` with empty caption and text, so the wrapper words it with its code. Anything else thrown while reading the firmware file, building the `FirmwareVerifier`, comparing or confirming is not caught here. Around `restartApplication` there is an inner handler for `KorvaneException` only. It rewraps that exception under `kNotRestartedTitle` and `kNotRestartedText` and reports it together with the sectors already compared.

The update, info and list commands are moving to a single conversion: catch everything, then build a `UserFailure` from the current exception. Verify should do the same so that one place decides how an exception becomes a message. That is better than extending the existing handler chain with a `std::exception` case and a catch-all, which is what update used to do by hand. Each chain like that drifts a little from the others, for example in whether the code is kept or whether `describeFailure` is used. Both try blocks get a single `catch (...)` that reports `UserFailure::fromCurrentException()`.

`report` then takes a `UserFailure` by value instead of a `MessageException`. To keep verify's wording as it was, where a device failure showed its code in the detail the way the wrapping `MessageException` put it, `report` sets `detail` to `codedDetail()` before writing. I need to check that `codedDetail` leaves failures without a code alone, so file refusals are not reworded.

The restart handler is the delicate part. It becomes `catch (...)` and converts the current exception. If the source is not `UserFailure::Source::Device`, it rethrows. The outer `catch (...)` then reports that exception as an ordinary failure, without the not-restarted caption and without sectors. That seems right, because only the table's refusal to restart means it stayed in its bootloader. For a device failure it replaces `caption` and `text` with the not-restarted strings, adds `sectors` to the found object and reports. Rethrowing from inside the inner handler lands in the outer handler, which converts again. That should be harmless, but it is worth confirming that the conversion gives the same result the second time.

The run settings come in as a new `const Korvane::Utilities::RunSettings&` parameter of `run`. They are passed to `DeviceSelection` and to the `FirmwareVerifier` constructor. The command's header and whatever base declares `run` must match, as the other commands already do. `FirmwareVerifier` needs a constructor that accepts settings, and whoever calls `run` must supply them. The includes of `KorvaneException.h` and `MessageException.h` give way to `firmware/UserFailure.h`.

A test should pin down several cases. A standard exception raised while reading the file is reported with the failure exit code, in text and in JSON. A device failure during restart carries the not-restarted caption and text, its code in the detail, and the compared sectors in the found object. A non-device failure during restart comes out as a plain failure without sectors. A device failure earlier, for example when opening the table, still shows its code in the detail. A simulated run is recognised from the settings passed in.